When the race finishes and the robot is put back at the start line, the game pauses. The view then stays on the empty finish instead of showing the robot at the start. After a reset while paused, the camera should be on the robot.

FollowCamera places itself only in onBeforeSimulation, and the World calls that only before a physics step. resetRace moves the robot with setFrame to the start line, turned 90 degrees about y, and then the game pauses. Because no step follows, the camera never gets its new placement and keeps looking at the finish.

I'll move the placement logic into a public catchUp method and have onBeforeSimulation call it, so the two paths can't drift apart. resetRace calls it on the player character's camera right after setFrame. The other choice is to let the World step cameras while paused. That would touch every camera and every paused state, which is more than this needs. In the Race test that checks the finish reset, I'll read the camera's coordinateFrame and assert two things. The robot should be within 10 units of it, and its look vector should point at the robot with a dot product above 0.95.